The writer, the playlist and the live source each carry their own copy of the format interface: listing picture and sound formats, choosing one per format type, and reading the choice back. The copies store choices in different ways, so the same calls can behave slightly differently from one object to another, and every fix must be made three times. The format calls should behave the same on all three objects. The writer should also say plainly which chosen formats it actually applies when encoding.

Today Writer implements all eight IMFormat methods itself. For video it keeps the eMFT_Convert choice in convertVideo_ and every other type in otherVideo_. For audio it keeps every type, convert included, in one audioFormats_ map. All of this sits under mutex_, and doStart copies convertVideo_ and the audioFormats_ entry for eMFT_Convert while holding that lock. The Playlist and LiveSource declare the same eight methods with their own storage. The playlist has separate convert and "other" members for video and audio. The live source keeps a Config with video, audio and "kept only" maps. The lookup rules match across the three: list the formats, validate through findVideoFormat or findAudioFormat, return an empty name and index -1 when nothing is set. The storage differs, so this is duplication waiting to drift.

I'll move the storage and the eight methods into one shared base, FormatSlots, and have the three classes derive from it instead of from IMFormat directly. Writer then only asks for the current convert choices through videoFormat(eMFT_Convert) and audioFormat(eMFT_Convert) in doStart. It drops its three members and the map and optional includes. target_ stays under mutex_. I'm assuming the base probably locks its own slots, which I need to confirm, since the reads leave mutex_. The live source reacts to a new choice (restarting capture), so it needs a hook like formatChosen. The playlist's use of its convert choices also needs a look. I'm not keeping per-class copies with a shared helper: the public behavior would still be spread over three places.

Tests should pin the shared behavior on each object. Setting props that match no listed format returns false. A valid set reads back with the right props, index and name. An unset type gives default props, index -1 and an empty name. Convert and non-convert slots stay independent. A started writer uses the chosen convert picture and sound formats.